The login checker reads the account server's clock from the login reply through logic private to this file, so nothing else that hears from the server can set the clock offset the same way. Reading the server's time should be shared, keeping the same rounding and error behaviour, so that every reply sets the offset consistently. The offset matters because server-adjusted time feeds things like new credential identifiers.

Today `LoginSuccess` calls a file-local `ClockOffset`. It subtracts the local Unix time of the moment noted before the request from the reply's `servertimestamp`, rounds half to even and checks that the result fits an `int32_t`. Anything out of range, or not a number, fails that check and throws `EInvalidReply("The account server's time cannot be read")`. The result goes straight into `Runtime().ServerTimeOffset`. Because the helper sits in an anonymous namespace here, any other request that wants to adopt the server's clock would need its own copy. Copies drift apart in rounding or in the bound check.

I will move this into one shared step that takes the whole reply and the noted time, and call it from `LoginSuccess`. The definition probably belongs with the other request code, and I still need to check which callers should use it. The step must still run after the `failedtext` early return and before the user is read. Its behaviour must stay exactly as it is. A test should pin the rounding (a half-second goes to even), confirm the offset stored in `Runtime()`, and check that a timestamp beyond the `int32` range is rejected with the same error. I will also sort the includes.